The simulated viFindRsrc builds on std::regex, a heavy template library. Expression matching should use the C library's POSIX regular expressions instead, with unchanged VISA behaviour. Tests should pin that behaviour: classes, groups, alternatives, escapes, '.' taken literally, and malformed expressions rejected.

CompileExpression turns a VISA search expression into an ECMAScript std::regex with icase, and a regex_error becomes VI_ERROR_INV_EXPR. I want to move to regcomp/regexec with REG_EXTENDED, REG_ICASE and REG_NOSUB, since nothing needs to be instantiated at build time. A small wrapper with no copies, which calls regfree in its destructor, owns the regex_t. POSIX has no search-versus-match split, so I anchor the pattern as "^(" + pattern + ")$" so that the whole name must match. The translation also changes. POSIX brackets take backslash literally, so a bracket is copied as it is. An escape adds a backslash only before ERE metacharacters, because "\:" has no defined meaning in ERE. A bare ']' or '}' no longer needs escaping.

The tests have to pin the behaviour the rewrite must keep. A negated class should return PXI1::14 and the other card. An alternative inside a group should match case-insensitively. Escaped colons should match. "PXI2.*" should find nothing, because '.' is literal. Unbalanced parentheses, an open '[', a trailing backslash, and "(*PXI)" should each give VI_ERROR_INV_EXPR.